When a frame write or a cut fails, the last-error details can point the wrong way. A short or failed write of a frame's stream is described by a helper that cannot tell reads from writes, so it reads like a short read. Cutting a clip that was opened for reading only fails with the system's "invalid argument", which looks like a bad size. A missing stream and a failed staging allocation should also carry their own error codes. Callers decide what to do from OxmLib_LastErrorCode, OxmLib_LastSystemError and OxmLib_LastError, so each of these failures must report an accurate code and message.

Today the per-role failures from ReadData and WriteData go through recordRoleFailure. When the clip lacks the stream (bytes 0), it calls setLastFailuref. Otherwise it calls recordTransferFailure, whose own comment says that a short count is taken as a read's because the caller gives no direction. recordNoStaging and both failure paths in CutOxm also use setLastFailuref or setLastFailure. Those calls pass a bare integer (0, or the system error as an int) and a message. They name no library error code, so the code a caller sees there probably comes from guessing. The only failures the call sites classify themselves are the ones that reach transferFailure, and that one already takes a Transfer.

The first fix is to carry the direction. ReadData and WriteData know which one they are. I pass oxm::Transfer::Read or oxm::Transfer::Write into reportRoles, which hands it to recordRoleFailure, which calls transferFailure with it. I could have kept recordTransferFailure and added a direction parameter. But the transferFailure/recordFailure pair already exists and keeps building a failure separate from recording it. Once nothing calls recordTransferFailure, I delete it so nothing can fall back to the read guess. Other callers may still use it, so I need to search the project for them before deleting.

For the cases that are not transfers, I build the failure explicitly with makeFailure. A missing stream, in a frame or in CutOxm, is OXMLIB_ERROR_ARGUMENT. A staging buffer we could not allocate is OXMLIB_ERROR_NO_MEMORY. The messages keep their current wording ("the clip has no such stream", "no memory for a %u-byte staging buffer", "the clip has no stream"). Only the code becomes deliberate. reportRoles keeps its role order and still calls noteSystemError for a chunk that is not ok, so the system error stays where it was.

For the cut, I use systemFailure(platform::lastSystemError(), ...) so the code follows from the errno. That alone is not enough on Linux. ftruncate through a descriptor opened read-only fails with EINVAL, the same error as a bad size, while a write through it gives EBADF. So setFileSize needs a change too. It saves errno after the EINTR loop, reads the descriptor's flags with fcntl(F_GETFL), and if the error is EINVAL checks its access mode. If the access mode is O_RDONLY it fails with EBADF, so the cut reports what the write path reports. If fcntl itself fails (returns -1), the original error stands. A truly bad size on a writable descriptor still reports EINVAL.

One thing to keep an eye on: when setFileSize succeeds, the result is unchanged. lanes.noteChange() still runs before the success check in CutOxm, as it does now. The mapping also depends on systemFailure turning EBADF into OXMLIB_ERROR_ACCESS with a message about the clip being open for reading only. I should check that its code and wording match what the write path already produces.

The test belongs in the existing FailureCodes case for a clip open for reading only, right after the 32-bit audio write that already expects OXMLIB_ERROR_ACCESS. CutOxm(1) should return false. It should leave OxmLib_LastErrorCode at OXMLIB_ERROR_ACCESS and OxmLib_LastSystemError at EBADF, and OxmLib_LastError should contain "the clip is open for reading only". That pins down the EINVAL remap from start to finish. A short-write test that checks the message names a write rather than a read would also be worth adding if the fixtures can force a short transfer.